Some lines in this source file and in the related tests don't match the project's formatting style. They run past the column limit or wrap their arguments in the wrong way. The code should be reformatted so it matches the rest of the codebase and stops producing noise in later formatter runs. Behaviour must not change.

StateRanges::add builds a ZipRange from the trimmed low and high strings and passes it to try_emplace. Its continuation line is aligned under the first argument, and the formatter wants it aligned under the brace initializer instead. StateRanges::read keeps the tag-creation call on the same line as its `if (table.tagArea("STATE") == 0)` guard, and that line is probably over the column limit. I'll move the indexTag call onto its own indented line under the if. That leaves it a single statement with no braces, so control flow is unchanged. I'm only rewrapping here and not restructuring the logic. Each expression and its argument order stay exactly as they are.

The test file beside it has the same problem. The writeContacts calls and the person lists in dupFile need rewrapping, and I'll do them at the same time so one formatter pass leaves everything clean. No new tests are needed. The existing StateZipWalk and DupWalk tests should keep passing unchanged, which confirms nothing but whitespace moved.